A relative scroll that moves back past the first row always reports "first rowset". It should do so only when it starts from a later rowset and moves back by no more than one rowset. Otherwise, including from row 1 or from before the start, the cursor should end up before the start.

Today SC_ScrollClassify returns kScrollFirstRowset for any target below 1 but above 1 minus the rowset size, unless a known row count puts it past the end first. The kFetchRelative case takes that verdict as it is. So a jump of 15 rows back from row 11, with the rowset of 10 that kFetchLast's target of 91 over 100 rows implies, lands on the first rowset. It should land before the start. A step of -1 from row 1, or staying put at 0, also counts as the first rowset. I could tighten the classifier itself, but it is shared with prior and absolute scrolls. The extra conditions are specific to relative moves: the start must be above 1, and the offset's size must not exceed the rowset. So I apply them only in the kFetchRelative case, after the shared classification.

The tests should pin down both sides of the rule. The existing -15 from 11 case flips to before-start. Moves of -8 and -10 from row 5 stay on the first rowset, which covers the exactly-one-rowset bound. A move of -1 from row 1 and offset 0 from position 0 give before-start. The classifier reordering for short results and the kFetchLast clamp probably want their own cases too.